The shared list of live textures and meshes takes a mutex on every access, and a frame holds that lock for its whole draw. The host calls every driver from its one thread, so the locking buys nothing. Lookups should read the lists directly, with that threading rule written down.

Today every `live_resources` function takes `TheLists().mutex`, and reading textures goes through `TextureReader`, which keeps a `std::lock_guard` for as long as the reader lives. In `RenderFrame` that reader is created before `FrameInput` is built and lives across `renderer.Draw`. So the lock is held for the whole frame. Any path that reaches `LiveTexture` or `FindMesh` during the draw waits on a non-recursive mutex that `RenderFrame` already owns. The host's single calling thread means no add or remove can run during a call. The frame's workers only read. So there is nothing for the lock to protect. I could narrow the lock's scope or switch to a shared mutex, but that keeps machinery for a race that cannot happen. It also leaves the reference the frame holds looking guarded when it is not.

I replace `TextureReader` with a plain `Textures()` accessor. I drop the mutex and its include, and rewrite the file comment to state the threading rule. The source file stops locking in the add, remove and find functions. `LiveTexture` and `RenderFrame` call `Textures()` directly. A test should check that a texture added by one driver is found through another. It should also check that a handle is gone after removal, and that a lookup made while a frame's texture reference is in use returns without waiting.